When a search runs through the worker, it ignores the ranking criterion the user picked. The results are always ranked the default way, whether the reference or the fast engine does the fitting. The chosen criterion should reach whichever engine runs, so the listed equations follow the user's choice.

In SearchRun::work, the Fitting phase calls RunReferenceSearch with only the data, the shape and the monitor. The fast path builds FastSearchOptions(threads) inline and passes it straight to RunFastSearch. Both engines can now rank by a RankingCriterion. The reference search takes it as a new argument and builds its EquationList from it, and FastSearchOptions has a criterion field. Nothing copies request.criterion into either call, so the value in the request is dropped and the engines fall back to their defaults.

The fix is to pass request.criterion as the fourth argument to RunReferenceSearch. On the fast path, I build a named options object from the thread count, set its criterion, and then call RunFastSearch. The thread default, hardware_concurrency with a floor of 1, stays as it is. I should check that SearchRequest carries criterion with a sensible default. The engine tests already run every criterion against the literal search. A worker-level test should confirm that a request with a non-default criterion ranks results the same way through both the reference and the fast path.